The test helpers expose the numbered-BMP file-store settings as a bare constant, so each test file builds its own wrapper for a quiet, past-first-run Pixelnook that stores grabs as screencap_###.bmp. Test files should share one helper for that setup instead of duplicating it.

Right now the shared header offers IniAfterFirstRun plus a kNumberedBmps constant holding Name=screencap_, Ext=bmp and Digits=3. The area-grab tests wrap these in a local Ini that also prepends SettingsOnStart=0 and SnapType=5. The part worth sharing is "no dialog on start, numbered BMPs". SnapType=5 is specific to the area tests, so I'd keep it out of the shared helper. I'll replace the constant with an inline QuietBmpIni(properties) that prepends SettingsOnStart=0 and passes the BMP file-store keys to IniAfterFirstRun. The callers will then pass SnapType=5 themselves.

Since the properties text lands at the end of [Properties], just before [FileStore], callers can still add keys there, or close it and add whole new sections. I'll say that in the comment. The local Ini in the area test file goes away. AreaSession and the tray-icon test will call QuietBmpIni with SnapType=5 prefixed. Any other use of kNumberedBmps still needs a look. Running the existing tests should be enough to confirm the generated INI text is the same as before.